Texture factories hand out raw owning pointers that callers must remember to delete. In practice textures leak or outlive the GL context. Ownership should be explicit and automatic, so textures are freed while the context still exists. The texture-binding helper also returns a meaningless value.

Today `Texture2D::fromImage` and `createEmpty` return a bare `Texture2D*` made with `new`. Callers such as the render tool's main keep a `std::vector<Texture2D*>` and never free it. The asset loader passes these pointers around with hand-written `release` helpers. Nothing ties the texture's lifetime to the GL context, and the destructor calls `glDeleteTextures`, so order matters. `bindToUnit` always returns 0, which no caller can use.

I'll have both factories return `std::unique_ptr<Texture2D>` and make `bindToUnit` return void. The header then needs `<memory>`. I'm keeping the factories rather than handing out plain values, because callers already treat a texture as a heap object behind a pointer. Callers have to follow. The render tool stores unique_ptrs in a scope that closes before the window is destroyed. The asset loader's `loadTexture` forwards the unique_ptr, and what holds it in `DemoAssets` still needs a look. A test should check that textures are deleted exactly once, before the context goes away.